Today the out-of-process plugin scanner can only scan VST3 files. Each file is launched in the child scanner with a "vst" argument, and the result is judged as a VST run. CLAP plugins should also be scannable in a child process, so that a crashing or hanging CLAP plugin cannot take down the host. Log messages should say which format is being scanned.

Right now scanVstFileInChildProcess does everything. It logs with a fixed "VSTScanner: " prefix and passes "vst" plus the file path to ZarvoPluginScannerProxy::run. It then hands the result to ScannerChildAnswer::judgeVstRun. Nothing in this path knows about any format except VST3. Adding CLAP by copying the function would duplicate the timing, the launch and the judging. Instead I'll write a single scanFileInChildProcess that takes a PluginFormat::Type. The existing VST entry point keeps its signature and forwards with VST3, so current callers don't change.

The format picks the child argument, "clap" or "vst". It also picks the log prefix, through ScannerChildAnswer::getLogPrefix. An assert limits the format to VST3 or CLAP. Only those two are handled here, and anything else would quietly fall back to "vst". That needs ScannerChildAnswer to gain getLogPrefix and a format-aware judgeRun in place of judgeVstRun. The child scanner program probably needs a "clap" mode too; that still needs a look. Tests should check that a CLAP file gets the "clap" argument and that its result is judged as a CLAP run.